When a modem has been unplugged, its line device id stays taken and answers LINEERR_NODEVICE until the telephony system restarts. Modem discovery at start-up should skip such a leftover device without an error box and go on to use a working modem after it.

Start-up walks the line devices and negotiates each one's API version, looking for a modem whose maker matches, such as "Agere Systems". A device that was removed keeps its id, and negotiating with it returns LINEERR_NODEVICE. That is a normal leftover, not a fault. The risk is that it gets handled like any other failure: a message box, or the search stopping before the real modem is reached. I want LINEERR_NODEVICE treated as "not this one, try the next", with no report. I still need to check how other negotiation errors are handled today, and leave them as they are.

The test sets up two "Agere Systems" modems, the first failing negotiation with LINEERR_NODEVICE. It checks four things. InitVoiceModem returns 0. Negotiated() shows both ids, 0 and 1, were tried in order. Opened() gives 1, so the line on the second device is the one opened. No message box appears. Using the same maker for both matters: it proves the dead device is skipped because of its error, not because of a maker mismatch.